When a save creates a document that did not exist before, the new file should get the permissions an ordinary write would give it: 0666 minus whatever the process umask removes. Users whose umask is 002, 077 or 0 expect that setting to apply to new documents too.

ReplaceOrWriteInPlace keeps the file private while it is being written, and the neighbouring test expects it to end up 0666 once the save is done. For a new document there is no earlier file whose mode can be carried over. So the final mode probably comes from a fixed value, or from whatever the private temporary file had, and the umask never enters the result. The wanted rule is the one open() with 0666 follows: 0666 & ~umask. I want to check where the writer settles the final mode for new files and make it take the umask into account. Reading the umask means setting it and putting it back, which affects the whole process, so I'd keep that step as short as possible and do it only for new files.

The test should go through several masks, 022, 002, 077 and 0, and expect 0644, 0664, 0600 and 0666. Each mask gets its own path so the files stay separate, and a trace names the mask. At the end the test restores the umask it found, so the other tests see what they expect.